The headless runner can already select a monochrome monitor from the command line, but it has no way to turn on blitter emulation. As a result, automated regression runs and benchmarks cannot exercise programs that need the blitter. The runner should accept a command-line option that enables the blitter for the run, and it should be listed in the usage text.

Today main() treats --monochrome as a standalone switch that takes no value and handles it before the "i + 1 >= argc" check. Every other option expects a value after it. After parsing, the runner sets PREFS_Unthrottled, and sets SHIFTER_Mode to 2 when the monochrome switch is given. Then it calls APP_InitMachine. Nothing sets PREFS_BlitterEnabled, so a headless run probably always keeps whatever default that preference has, and there is no way to enable the blitter from the command line.

I'll mirror the monochrome pattern. A --blitter boolean is matched and consumed before the value-taking path, so it never triggers usage() when it is the last argument. After parsing, PREFS_BlitterEnabled is set to 1, before APP_InitMachine, because the machine probably reads its preferences during initialisation. Without the flag the preference is left untouched rather than forced to 0, so default behaviour stays the same. The header comment and the usage() string both gain the new flag. A test should check three things: --blitter works anywhere on the command line, including last; it can be combined with --monochrome; and a run without it behaves as before.